The MariaDB and ODBC statement classes each carry their own copy of the code that answers what kind a column of the current row is and that turns it into an integer, a float or text. The two copies are nearly identical but have already drifted in small ways: MariaDB parses text through a temporary string and reads straight from its fetch buffers. Fixes to one are easy to miss in the other. I want both drivers to hold the current row the same way and convert values through one shared piece of behaviour, with what callers see left unchanged.

Today the MariaDB statement keeps one Column per result column. It holds the name, the kind from KindOf, and the integer, real, bytes, length and isNull buffers that mysql_stmt_bind_result fetches into. GetKind reports kNull before the first row or when isNull is set. GetInt64 and GetFloat switch on the kind and fall back to strtoll or strtod on a std::string built from GetBytes. GetBytes formats integers with std::to_string and floats with "%.17g" into value.bytes, and for text returns a view of bytes cut to length. The ODBC statement has its own Column struct with almost the same four accessors. The differences are that it keeps bytes already sized and parses bytes.c_str() directly. Two copies of the same conversion rules are the real problem.

The ODBC side already reads each value into plain owned fields: isNull, integer, real and bytes. So I am moving that shape into a shared value type in storage/sqlcolumn.h, with name, kind, the value fields and its own GetKind, GetInt64, GetFloat and GetBytes. ODBC can use it directly as its column type. The fetch code there only needs its parameter type changed, and its Copied helper hands back the column.

MariaDB is different because its buffers are bound to the driver. They hold fixed sizes and a separate length, and the step code may rebind them when a value does not fit. I could make the bound Column itself the shared type, but the shared type should not have to know about MYSQL_BIND layout or the length field. Instead I keep Column only as the fetch buffers and drop its name. Next to it I keep a vector of shared values for the current row. The constructor fills both, with the name going to the value and the kind to both. After every successful fetch, just before m_OnRow is set and kRow returned, I copy isNull, integer and real across. For non-null columns whose kind is neither kInteger nor kFloat, I also copy the first length bytes.

That costs one copy of each text value per row. In exchange the values no longer alias the fetch buffers, and GetBytes no longer writes formatted numbers into a buffer the driver also uses. It is probably cheap next to the network round trip. The accessors then become one-liners: before a row they still answer kNull, 0, 0 or an empty view, exactly as now, and otherwise they defer to the shared value. GetColumnCount and GetColumnName read the value vector.

Some edge cases need care. A null text column does not refresh bytes, so old text stays behind. I need the shared GetBytes and GetKind to go by isNull first, as the present code does. Numeric columns also leave bytes alone, so the shared GetBytes has to format from integer or real rather than trust bytes. I should check that it uses the same "%.17g" and std::to_string forms so text output does not shift. With <cstdio> no longer needed here I can drop it. <cstdlib> may still be used elsewhere in the file, so I leave it.

A test should run the same rows through both engines where available. It should check: integer and float columns read as text, text read as integer and as float, null values, and empty text. It should check that accessors before the first Step give null results. It should also step across several rows where a column goes from text to null and back, to prove nothing stale leaks from the previous row.